A window's task worker counts as free as soon as its job ends, even before that job's follow-up has run in the window's thread. A new job can then start in that gap and the old follow-up still runs. The worker should stay held until the follow-up has run, so jobs keep their order and a taken-over follow-up never runs.

Today JobLauncher checks hasEnded() and queues retries with whenEnded(). hasEnded() turns true in the worker's thread as soon as the job returns, but the then passed to run() is only delivered later in the window's thread. In that window of time inTask, closingSwitch and the "Window task" entry in addWorker all see the worker as idle. A new run() can start, and the earlier then either runs late, after the new job was asked for, or runs for a task that another job has already replaced. The fix is to let TaskWorker track busy itself. m_busy goes true in run() and false only in thenRan(), which runs after the then. A list of context/callback pairs, each context held in a QPointer, is drained at that point, and stopThenIdle asks for a stop before it waits. I prefer this to patching hasEnded(), which describes the thread, not the hand-off.

Everything should stay in the window's thread. Callbacks whose context is gone get skipped. whenIdle runs its callback at once when the worker is not busy. run() should refuse to start while the worker is busy.

A test should pin down two cases, using a job whose waitEnded() has returned but whose end is not yet heard. First, guard() refuses while the worker is in that state, and the stopped then never runs. Second, without a stop, a job asked for in that gap runs only after the first then.